The install-folder link GUI tests misbehave when the suite runs under Wine. Three things go wrong. The dangling-link cases fail at link creation, because the host's ln waits to see the target before it makes the link. The uninstall test gives no clue about why the product's files remain, since the uninstaller's exit code is discarded. The access-list test fails because Wine keeps no access lists. The setup under test also has to be built with the uninstaller this suite relies on. The goal is a suite that passes, or skips for a stated reason, under Wine as well as on Windows.

`SetUpTestSuite` builds the setup with `BuildDemoVariant(*setupDir_)` and no other arguments. The uninstall test then launches `Vesk-UnInstall.exe` from `WindowsFolder()`, so the build should probably embed the real uninstaller. I plan to pass `VESK_UNINSTALLER_PATH` as the fourth argument and keep `nullptr` and `""` for the options that come before it. I still need to check that those are the defaults the one-argument call used.

For the dangling cases, `MakeLink` is called on a target that does not exist. The host's ln waits to see the target, so that call fails before the installer even runs. I could special-case dangling links inside `MakeLink`, but that hides the behaviour from callers. Instead the test can create the target file, make the link, and then delete the target with `DeleteFileA`, which leaves a truly dangling link. I only do this when `fs::exists(c.target)` is false beforehand, so that cases whose target is a real file or folder are left alone. The guarded-folder test elsewhere does the same for `dangling.txt`, and keeping both tests on the same pattern is sensible. The `before_` snapshot is taken before this loop, probably in setup, so after the delete the outside tree should match it again. That deserves a check, because a file left behind by the create-then-delete step would break the `FilesBelow` comparison.

In the uninstall test, `WaitForExit` returns an exit code that is currently thrown away. I will keep it in `code` and add it to the message of the `Readme.txt` expectation. When the product's own files survive, that number is the first thing worth knowing. The other two expectations are unchanged.

The access-list test checks that folders made by the setup are open to administrators alone. Wine keeps no access lists the setup could set, so the check has nothing real to test. I will skip it under `UnderWine()` with that reason, right after the existing elevation skip. The pinned behaviour does not change: an install through a link, dangling ones included, returns 1 and touches nothing in `kSystem`, and an uninstall deletes nothing through the link.